When a registry value has one of the three resource types (resource list, full resource descriptor, resource requirements list), our messages call it "registry type" followed by a bare number. Every other standard type is shown by its REG_ name. All the standard types should be named the same way, so people can tell what was found without looking up the number. Unknown codes should still appear as a number.

Today typeName is a switch that names REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN, REG_LINK, REG_MULTI_SZ and REG_QWORD. Anything else falls to "registry type %1". The standard Windows type codes run without gaps from REG_NONE at 0 to REG_QWORD at 11. The three resource types fill 8 to 10, and they are the only ones the switch leaves out. I could add three more cases. Since the codes are dense, though, a static array of names indexed by the type is shorter and easier to read. A DWORD is unsigned, so one check of type < std::size(names) covers every out-of-range value, and the numeric fallback stays as it is. QString::fromLatin1 is enough for the ASCII names. The aliases REG_DWORD_LITTLE_ENDIAN and REG_QWORD_LITTLE_ENDIAN share their codes with REG_DWORD and REG_QWORD, so each code still gets exactly one name.

The risk is order. The array position must equal the numeric code, and a misplaced entry would silently give a wrong name. A test should check typeName for every REG_ constant from REG_NONE through REG_QWORD against its own name, and check that 12 still comes out as "registry type 12". I should also confirm that std::size is reachable here, probably through <iterator>, and add the include if not.